During frame capture, the loop that draws frames also converts each readback into top-first RGB before the next frame can begin. That work is the RGBA-to-RGB copy with the row order reversed, and it sits on the drawing path for every frame, even though the output already encodes frames on its own threads. Unsupersampled captures should only wait for the copy out of GL, with the conversion done by the output's threads. Existing callers that read RGB directly, including tests and single readbacks, must still get the same top-first RGB they get today.

ReadHeadlessPixelsInto currently does everything in one step. It resizes the context's rgba scratch to width*height*4, calls VglFinish, sets pack alignment to 1, and calls VglReadPixels in RGBA. In the same function it then loops over every row, reading from height-1-y and dropping alpha, to fill `rgb`. Only the GL readback needs the context's thread. The loop is pure CPU work over a plain byte buffer, but because it lives inside the read, a capture has to finish it before drawing the next frame.

I plan to split that function at the natural seam. ReadHeadlessFramebufferInto will copy the framebuffer as GL holds it (RGBA, bottom row first) into a caller-owned vector. RgbRowsFromFramebuffer will take a span, a width and a height and do the flip-and-strip into a reusable `rgb`. ReadHeadlessPixelsInto then becomes the composition of the two, still using h->rgba as scratch, so its callers see no difference. I prefer this to moving the readback to another thread, because GL calls must stay on the context's thread. It also beats adding a "skip conversion" flag to the existing function, because the output threads need the conversion as a free function that does not need the context. The conversion resizes `rgb` itself, so it is fine for it to run on a thread_local buffer in a worker.

Other code has to change as well. The header gains <span> and both declarations, and ReplayRun needs a DrawFramebuffer counterpart to Draw. The capture loop also has to tag frames as framebuffer rows. Supersampled frames still go through Draw, because ResolveSupersampled expects RGB. The spare buffers returned by the output are reused for either layout, which works because both paths resize. A test should check that ReadHeadlessPixelsInto output matches RgbRowsFromFramebuffer applied to a ReadHeadlessFramebufferInto read, byte for byte, and that row 0 of the result is the top row.